The comments in the Qt menu code describe behaviour by pointing to "the old toolkit". That tells a reader nothing about what actually happens. They should say directly that a menu header's Click runs when the menu opens, and that Qt toggles a checkable action before we restore the model's state.

In buildMenus, a submenu's aboutToShow is wired to run item.userClick() through gate_. The comment above it says only that opening a menu is its click, "as in the old toolkit". In menuTriggered, refreshMenu(item) runs before the click, and its comment speaks of undoing "the toggle of the toolkit". Both lean on a reference point that no longer means anything to someone reading this code. The control model header is being reworded the same way, so these comments should match it and say what the code itself does. The first should state that a header's Click handler runs as its menu opens, the same way an item's handler runs when the item is chosen. The second should name Qt's own toggle of a checkable QAction as the thing refreshMenu undoes, so that the check mark stays the model's.

This is a wording-only change, and no behaviour or ordering changes. No test needs to change. The existing behaviour is still worth pinning down if a test doesn't already cover it: refreshMenu has to run before userClick in menuTriggered, or the model would see Qt's toggled state.